The window tests check console state field by field. Each check calls gettextinfo into a text_info and then compares winleft, wintop, winright, winbottom, the attribute and the cursor one at a time. Rect checks do the same with tl.x, tl.y, br.x and br.y. This is verbose, and checks often test only some of the fields, such as winleft and winbottom but not the others. When one fails, the message shows a single mismatched number, not the whole state.

I'd like each of these checks to be one readable comparison covering the whole region, attribute and cursor, so that a failure shows everything at once.

Today the window tests read the console with gettextinfo into a local text_info and assert on individual members. In FocusInstallsTheWindowRegionAndUnfocusPutsTheOldOneBack, the checks after unfocus look at winleft, winbottom, the attribute and the cursor. The later unfocus check looks only at winleft and the attribute. In HidingAHiddenWindowAndShowingAShownOneChangeNothing, the test compares only winleft and wintop between two snapshots. The tests intend "the state is back to what it was", but they only enforce part of it. Rects returned by getrect are checked corner coordinate by corner coordinate.

My plan is to check everything through a shared helper, console_state(), which renders the current region, attribute and cursor as one string such as "(2,2)-(70,20) attr 5a cursor 1,1". A second helper, corners(), renders a PlRect as "(x,y)-(x,y)". Both probably belong in the shared test helper header so the other console tests can use them too. A string is better than a struct compare because gtest prints it in full on failure, so a wrong attribute and a wrong cursor show up together. The attribute should print as two lowercase hex digits, matching how the tests already write it (0x5A becomes "5a", and zero becomes "00" in the attribute-zero test). The cursor should be read the way gettextinfo reads it, window-relative. One of the console tests expects "cursor 5,3" after screen.gotoxy(4, 2), which tells me the helper must go through gettextinfo and not through ti alone.

Tightening the checks changes some meanings, and I need to confirm each one still holds. After unfocus and after a hide without focus, I now require the full outside state: region (2,2)-(70,20), attribute 5a, and cursor 1,1. Before, the cursor was only checked once. In the focus test, the first show should give attr 5a because the window captured the attribute when it was built. After textattr(0x2E) and an unfocus/focus cycle, it should give attr 2e with the cursor at 1,1. In the move test, the moved window's state becomes corners(r) plus " attr 07 cursor 1,1". That assumes the fixture's default attribute is 07, which I should verify. The repeated-show test now compares the whole state string before and after, not just two fields.

For the cases where the whole state is expected to match an earlier reading, I hold the expected string in a local named outside, or capture console_state() once. That way each assertion reads as "back to outside". The explanatory messages attached with << stay, merged where two checks collapse into one.

The rect checks in MoveShiftsTheWindowAndItsOutputRegion and MoveNearTheCornerKeepsTheWindowWhole become corners(r) == "(40,10)-(49,13)" and "(71,22)-(80,25)". The same style applies to framerect in the overlay window tests, and to the screen-size tests, which read textinfo() for width and height.

What the tests should pin down is the complete console state at each transition: construction leaves it alone, show and focus install the window's region with its own attribute and the cursor homed, and unfocus or hide restores the outer region, attribute and cursor exactly. The cell assertions and GridShot comparisons stay as they are, since they already cover the screen contents.